The command-line sources are formatted by hand and inconsistently. In the CLI options struct, the trailing comments on the data, output and batch-input members sit one column off from the comment on the settings list. The code should follow one uniform, tool-enforced style, so that later diffs show only real changes.

In TCliOptions, the trailing comments on Data, Output and BatchInput start one column to the right of the comment on Sets. Sets is the longest declaration in that run of members, so its comment sets the natural column, and the other three overshoot it. This looks like manual alignment that drifted. The same sweep also touches other files: one-line function bodies are split onto separate lines, each case label gets its own return line, and over-long statements are wrapped. That points to applying one formatter everywhere rather than fixing spots by hand.

Here I only pull those three comments back to the Sets column. The member names, types, defaults and comment wording all stay as they are, so behaviour cannot change. There is nothing new to test. The build and the existing tests should pass as before, and the formatter's check mode should report this file as clean afterwards.